The user job contexts each spell out their notification names and status strings as bare literals, such as "getUserSessionsData", "Available" and "Error". Listeners must match these exact strings, so a typo or a rename can silently break delivery. The names and statuses should come from one shared definition that both the emitters and the listeners can reference.

Today UserSessionsContext sets kNotificationName to the literal "getUserSessionsData". Its getNotificationData hard-codes "Available" on completion and "Error" on error or abort. The creation, modification, delete and share contexts repeat the same kind of literals, including "Created", "Modified", "Deleted", "Aborted" and the "notificationData" payload key. A listener has to copy each string by hand, and nothing checks that the two sides agree. I'll pull them into a user notifications header. The header context includes it and takes kNotificationName from user::kGetUserSessionsDataNotification, so existing callers that read the class constant keep working.

I'll keep kNotificationName as a class constant instead of removing it, because the .cpp and outside code probably still reference it. The doc comment should name the shared constant, not the literal. The string values must stay the same, or current observers will stop matching. The sibling user contexts need the same treatment, and AuthContext gets an auth counterpart. A test should check that each constant equals its old literal and that getNotificationData returns them for completed, error and aborted.